The test helper for the accessibility bus can only start its own launcher. Desktop tests run inside a real desktop session, which already has an accessibility bus on the session bus, so they cannot use the helper. The helper should also be able to join that existing bus. When the test finishes, that bus must be left running.

Today the only entry point is start(). It launches the launcher with --launch-immediately and --a11y=1, then waits up to 60 s for org.a11y.Bus to register. Only after that does it call GetAddress on /org/a11y/bus and open a connection. The destructor disconnects our named connection, then always calls stopProcess(m_launcher) and does the address-based cleanup. If we merely connect to a desktop session's bus, the destructor would wrongly try to stop and clean up a bus we never launched. I'll split the GetAddress-and-connect part into a private connect(busName), shared by start() and the new attach(). attach() checks whether org.a11y.Bus is registered on the session bus. If it is not, it fails with a clear message in m_output. A m_launched flag, set once the launcher has started, lets the destructor return right after disconnecting. The named connection is still disconnected in every case.

The header gets attach(), connect() and m_launched. One edge case is a start() that fails before the launcher starts. It now skips stopProcess, which looks fine. A test should attach inside a desktop session, read a window's accessible tree, and confirm the session's bus is still registered once the helper is destroyed.